Keeping an image's original layout when rebuilding relies on planning that currently takes a bare parents array and copies the old layout description. This makes path-based matching of entries awkward and does needless copying. Keeping the layout should still work exactly as before.

Right now KeepItsLayout builds a std::vector of parent indices with ParentsOf(tree) and passes it, along with a copy of the old layout, into PlanKeptLayout. I am changing PlanKeptLayout to take a TreePaths object built from the tree in place of the raw parents vector. That object probably carries parent links and resolved paths, so the planner can look up entries by path without rebuilding them each time. The old layout is not used after planning, so I move it into the call instead of copying it. Another option is to keep passing the parents and rebuild paths inside the planner. I prefer not to, because any other callers would then each rebuild that data themselves.

The accept-everything lambda stays as it is. So do the early return on a failed plan and the offset that starts after the apploader. Any other callers of PlanKeptLayout and ParentsOf still need updating to match the new signature. After the move, *old must not be touched again in this function. A test should check that keeping the layout of an unmodified image gives the same offsets as before, including for nested directories where path resolution matters.